Installing one disc set can change the next. The engine keeps its prompt and progress callbacks, and whether the product is registered, as process-wide state. A caller that runs several installations in one process, or that extracts discs from inside a larger program, can have one run's handlers or settings carry into the next. It can also find its message boxes routed elsewhere, or its current folder and file-open handler left changed. Each installation should run with settings that belong to that call only, with a context pointer for its callbacks, and should leave the process as it found it. Setup's existing entry point keeps its current behaviour.

Today the engine tests call install_disc_set with the install folder, the source, an uninstall name and two plain callbacks, a prompt and a progress function. The fixture's SetUp calls set_registration_enabled(0), which shows that registration is a global switch flipped before a run. The test NullCallbacksKeepTheOnesGivenBefore shows the callbacks work the same way: passing null keeps whatever the previous call installed. So an installation's behaviour depends on what earlier calls left behind. The extraction code on the other side uses a single g_run pointer and swaps the platform's file-open handler, the Ctrl-C handler and the current folder.

I want the engine's own entry to take one options value per call: a context pointer, prompt, progress, a message-box handler, a per-record filter and a registration flag. Nothing from that value should outlive the call. I prefer this to keeping the globals and having callers reset them, because a reset in test SetUp only hides the leak. An embedding program such as the extractor would still inherit whatever the last caller set. Passing the context explicitly also lets callbacks carry state without file-scope variables.

The sticky null-callback behaviour is something setup's existing install_disc_set promises to its callers, so I keep it at that entry and nowhere else. Its test moves beside the Registered tests. There it installs once with a counting progress callback, then again with nulls, and expects the counter to have moved twice. The Registered full-install test no longer has to turn registration on first, probably because registration is on by default in the options setup builds. The engine fixture stops calling set_registration_enabled and routes through an install_with helper. That helper adapts the plain prompt and progress functions to context-taking ones through a small struct, so the existing tests keep their shape. The two disc-prompt tests move to that helper as well.

A few cases need care. When no prompt is given, the default prompt still has to ask for the next disc. It should ask through the options' message-box handler when one is set, and through the process's handler otherwise. A cancelled prompt still returns 0. Restoring the current folder and the file-open and message-box handlers has to happen on failure as well as success. On the extraction side I want one object that records the previous folder, file-open handler and SIGINT handler on entry and puts them back on release, including from its destructor. Nothing should change if entering the folder fails, and a SIG_ERR from signal should restore SIG_DFL.

The new engine test pins this down with three runs over a set whose second disc is missing at first. The first uses options with its own message box, filter and progress. It must show exactly one "Next Disc|Please Insert Disc #2" box through that handler and nothing through the process's BoxRecorder. The filter must see "\d" then "\f", and progress must be called three times. Then two runs use default options. The first is cancelled, with the same text appearing through the process's handler. The second runs after disc 2 is put back and must produce "xy" in the file and the folder. Neither may touch the first run's counters.

Finally the test compares the current folder and both handlers against what they were before any run. It swaps each handler and checks that the value returned is the one it saved. The matching extraction test does the same for a failing extraction and a selective one, including the Ctrl-C handler. It also checks that damage is reported in the error string rather than through a box.